The main window's plot area is only a plain placeholder panel, so the voltage, current and DVM readings the instrument sends back never show up over time. The front-panel displays give only the latest value, and there is no trend to watch during a scan or a run. I want the main plot to be a real plot that records the present voltage, current and DVM readings as they arrive, plotted against elapsed time. Its title and axis titles should follow the selected language like the other captions. Double-clicking the plot should be accepted but may do nothing for now.

Right now iPlotVoltage_Current is declared as a TPanel, and the header comment lists the plot among the parts still to come that stand on plain controls. The link's measurement events, OnMeasuredVoltage, OnMeasuredCurrent and OnDvm, each set only their seven-segment display: iSevenSegmentAnalog_PresentVoltage, iSevenSegmentAnalog_PresentCurrent and iSevenSegmentAnalog_DVM. No history is kept, so nothing can draw a trend. The need is to make the plot a TiPlot with three channels and to feed it from those same events.

The replies come one value at a time, and each event carries only its own reading. I could give each event its own channel write. But then the three channels would get points at different moments and at different rates, depending on how the link polls. I prefer one helper, AddPlotPoints, that reads all three displays and adds a point to channels 0, 1 and 2 after any reply. Each channel then moves in step. The cost is that each reply repeats the other two channels' last values, so every channel gets three points per full round and some flat steps appear. I'll note that trade-off in a comment rather than hide it. Reading from the displays instead of keeping separate cached doubles also means the plot shows exactly what the user sees, with no second copy of the state to drift. AddPointAtElapsedSeconds gives the x value as seconds since the channel was made. That suits a time axis without me keeping a start timestamp in the form.

For the header, I'll forward-declare TiPlot, change the member type, and declare both AddPlotPoints and the double-click handler. I'll also drop "plot" from the list of unfinished parts. In the source I'll include the plot, axis and channel headers, since I call GetChannel, GetYAxis and GetXAxis on it. The form's class info has to register iPlotVoltage_CurrentDblClick so the form description can bind the event by name. The big plot window doesn't exist yet, so the handler stays empty with a comment saying why. The form description probably has to change as well, both to create a TiPlot under that name and to set up three channels. I still need to check that, because GetChannel(2) depends on it.

For captions, ApplyLanguage should set the title text from FLoadSource string 5 and the Y and X axis titles from strings 6 and 7. I need to confirm that those indices hold plot texts in the language files and don't clash with the ones the targets table already uses. I'll put the plot calls right after SetCaption so they run on every language change.

Edge cases: a measurement may arrive before the other displays have ever been set. The plot then records whatever default value those displays hold, which is probably zero. That is fine for a start-up trace. The events fire from the link, so AddPlotPoints runs in whatever context the lambdas already run in. It touches the displays there too, so I add no new threading concern. If the plot has fewer than three channels, GetChannel would fail, which is one more reason to check the form setup.

A test should check three things. After one OnMeasuredVoltage with a given value, channel 0's last point holds that value, and channels 1 and 2 hold the current and DVM display values. After one reply of each kind, every channel has three points. After ApplyLanguage, the plot title and axis titles equal strings 5, 6 and 7.